The exported workbook holds only the readings. It says nothing about whether the run stayed inside the user's stored limits, and there is no printable report that states this either. We want the Export workbook, from both the window and the command line, to carry a Summary sheet: counts, first reading, per-sensor figures, the limits, alarm flags and an overall status. Its chart should draw both value columns. We also want a `report` subcommand that writes a PDF of the same verdict under the stored limits. Auditors need a clear pass/alarm answer, not raw rows.

Today the command line's writeWorkbook takes only a ReadingsTable, and so does the window's export. The workbook therefore has no access to the reading set or to the user's limits. The test in this file opens each saved file in the window and records the table cells. It then writes a workbook through spreadsheet::writeWorkbook with the table alone and checks that the command line's workbook matches it byte for byte. Nothing in it looks at a summary, and there is no test for a report because no `report` subcommand exists.

The summary has to be computed once, the same way everywhere. That means report::summarizeSet over the reading set with report::storedLimits(set), with the resulting RunSummary passed into spreadsheet::writeWorkbook as an optional argument. The CLI's writeWorkbook changes to take the ReadingSet instead of the table and builds the RunSummary itself. The window's export handler does the same before calling exportTable. I prefer this over having the spreadsheet code read the limits store itself: the export code stays free of settings, and the report PDF can share the identical summary. runReport parses the positional file and -o, refuses to run without an output path, and calls report::writeReport with the current time.

Limits live in per-user settings, which is awkward for a test that also launches the CLI as child processes. In initTestCase I'll point XDG_CONFIG_HOME at a folder inside the test's scratch directory before anything reads settings, so the children inherit it. Then I write default limits through LimitsStore().setDefaults with a humidity high limit of 1.0, which every reading exceeds. That guarantees a deterministic ALARM status and at least one excursion without depending on the data's exact values. The risk is that Qt's settings path gets cached before the variable is set, so the qputenv has to come first.

When the window's reference workbook is built, I'll keep the analysis::Summary per file key alongside the bytes. The export test then keeps the byte-for-byte comparison, which now also covers the Summary sheet, and adds checks that don't rely only on equality. The "summary" rows are found by label. Readings and Invalid readings must be numeric cells equal to the summary. First reading must be the ISO timestamp cut to 19 characters. Status must read ALARM. In the Humidity row, column 4 must hold the maximum from sensors.at(1), column 9 the 1.0 high limit, and column 15 a true alarm flag. There must be exactly one chart, and its two series must reference D4 and E4 down to row readings + 3. That pins both columns and the header offset.

The new report test runs `report` on the image file and writes a PDF whose name contains a space, which catches quoting mistakes. It extracts the text with pdftotext -layout and compares the simplified text against the "image C" summary: "Readings: N (M invalid)" and "Status: ALARM". If the first check fails, the first 2000 characters of the text go into the failure message. This relies on pdftotext being installed. I'll check whether other tests already assume it or whether a skip is needed.

Beyond the test, the benchmarks gain a report-writing timing over a full temperature memory with a 2–8 band. The window gains a reportRequested hook that opens the finished PDF. The rest of the code that calls spreadsheet::writeWorkbook with three arguments should still compile if the summary argument defaults to null, and I'll confirm that.